The file list panel has two gaps. First, in a narrow single-column detail view, the name column keeps its full stored width, so the size and date columns get pushed past the right edge and cut off. The name should give up room instead, down to a sensible minimum of about fourteen characters, and take its width back when the panel is wider again. Second, dragging items out of the list does nothing. Holding the left or right button on an item and moving past the system's drag distance should start a drag of those items, the same way the folder tree and Explorer behave.

Right now Relayout, in the single-column case, only sets FItemWidth to zero and FCellWidth from the client width. The per-column widths in w stay as they are, so when the columns up to colDate add up to more than the cell, the tail is clipped. My fix is to add up w[0..colDate], and when that sum exceeds FCellWidth, shrink only the laid-out copy of w[colName]. The floor is max(60, FEllipsisWidth*5), which with the ellipsis width is roughly fourteen characters. I don't shrink the name at all if it is already at or below that floor. I leave the stored width untouched, because a user-chosen width should come back when the panel widens. I only do this in single-column mode, since multi-column cells are computed separately.

For dragging, MouseMove currently just forwards to the base class. In MouseDown I'll clear FDragIndex on every press, and then, for a left or right press on an item, record the index, the point and which button went down. In MouseMove I bail out if there is no pending drag. I also cancel it if the recorded button is no longer held, which also covers a release that never reached me. I wait until the movement reaches SM_CXDRAG or SM_CYDRAG before doing anything. Once it does, I clear the pending state first, so a nested loop can't re-enter, release capture if this window holds it, and fire OnBeginDrag with the button. The box doesn't start any OLE drag itself; the panel and the main form wire that up along with the drop target. The header needs the callback and the three fields, and the source file needs the <cstdlib> include for std::abs.

Tests should check three things. A narrow panel keeps the date text inside the client area, and the name width returns after a widen. A small move under the threshold doesn't fire. A larger move with the button held fires exactly once with the right flag.